Building the reverse map that turns on-screen texts back into dictionary keys is slow at a language switch. It copies every key and translation of the held dictionary, and it is rebuilt even when the same dictionary content was just mapped. The map should reuse the held content without copying, and be cached per content, so switching stays responsive.

Today ProfileFile can Hold() a cached document, and View() layers any pending journal over it. One way to read a section's values, though, is ReadSectionValues, which builds a vector of owned strings cut to kValueLimit. TReverseMap::Of goes through that for every section and then copies each text again into its entries. I want two things from ProfileFile. The first is a way to name the held state: an opaque shared_ptr<const void> that is the same object for every holder of one file content, so callers can key caches on it and keep it alive. The second is a visitor over that state that yields views rather than copies. HeldState must return nullptr when HasPendingChanges(), because then held_ no longer matches what the file reads as, and visiting it would be wrong.

VisitHeldSection has to match ReadSectionValues exactly. It trims the section name, skips empty keys, looks each value up under the trimmed key, applies Utf8Prefix with kValueLimit, and passes an empty view when the value is missing. When there is no state it returns false, so the caller can fall back to the copying path. A test should check that visiting and ReadSectionValues give identical pairs for a held file. It should also check that HeldState is null after a write, and that two holders of the same content get the same pointer.